Every signal of the machine has its own hand-written action method, and each one exists in a checked and an unchecked form. That gives close to fifty near-identical public methods that all repeat the same read-from-place and write-to-place logic and the same once-per-cycle checks. Adding or changing a signal means editing the enum, the method list and the bodies, and keeping them all in step by hand. The signals should be described in one table. Behaviour should be derived from that table, and the per-signal methods should disappear from the class's public interface.

Today the header defines TSignalId, an ordered enum of the signals: czyt, pisz, wys through stop. The enum order is the order in which active signals are performed. SignalBit turns an id into a mask bit. TMachine then declares a templated action for each signal, such as SignalCzytAction and SignalWyakAction, except that new1 to new4 share one SignalNewAction. Each has a bool Checked parameter that defaults to true and gives the checked or unchecked form. There is also a private PerformSignal<N> that probably dispatches index N to the right named method, and PerformSignals and RunPlanSteps sit above it. Most of these actions are the same shape: read a register or bus, or write one, with the checked form enforcing the once-per-cycle rules. The real logic is spread across dozens of bodies that differ only in which place they touch.

The root problem is that the signal's identity, its order and its behaviour live in three places. I want one signal table, in a separate header (machine/SignalTable.h), that holds the enum, SignalBit and a row per signal saying what the signal does. The header then includes it instead of defining the enum itself. kFetchSignals keeps using SignalBit unchanged, so the enum order and the bit values must stay exactly as they are now. Otherwise every mask in existing plans shifts.

In the machine, the forty-five declarations collapse into one private template, Act<N, Checked>, which reads row N and behaves accordingly. The common kinds of row are handled by shared helpers. Fetch<TPlace P, Checked> reads from a place and StoreTo<P, Checked> writes to one. The odd signals get their own small helpers: LinkAction for the bus linking, DeviceAction, AcknowledgeAction, EnableAction, and StopAction, which I mark [[noreturn]] because stopping leaves the cycle. I thought about keeping the named methods as thin wrappers around Act. But nothing about a per-name API is needed once dispatch is by index, and the wrappers would rebuild the maintenance burden. So they go, and the actions become private.

Plans already run in a clean, unchecked mode. I will give them a function-pointer table: TStep is void(*)(TMachine&), and PlannedSteps builds a std::array<TStep, kStepEnd> from an integer_sequence. Each entry is PlannedStep<N>, which calls Act<N, false>. The link-from-A and link-from-S steps also have to be plan steps, so I add static PlannedLinkFromA and PlannedLinkFromS that call LinkFromA<false> and LinkFromS<false>. The array is sized by kStepEnd, not by the signal count, which leaves room for these extra steps. The table must define kStepEnd and line up its indices with them, so that needs a careful check in the table header.

Other code has to follow. The source file that defines the old Signal*Action bodies must be rewritten in terms of Act and the helpers. PerformSignals should call Act<N, true> for each set bit, in ascending order. Any tests or tools that called SignalXxxAction directly now have to go through the public cycle interface, and I still need to find them. TPlace must come from the table header too.

Tests should pin down a few things. The bit value of each signal must be unchanged, including kFetchSignals. Running the checked and unchecked paths on the same signal mask must leave the machine in the same state. Breaking a once-per-cycle rule must still be caught in checked mode. A full instruction sequence must produce the same registers as before, including the link steps and stop.